The simulated store always hands open calls the module named first in store.txt, or else the first one by name. That makes a production line impossible to simulate, because there modules are plugged in one after another. We need a way to say that only one module is plugged in, or none. Handles opened on an earlier module should fail the same way a removed module's handles do. The tool should also be able to attach and detach modules.

Today ListModules sorts the module folders by name. If store.txt has a "first" key, it rotates that module to the front. Open takes names.front() under the lock, and SetFirstModule writes store.txt with only that key. So a store that has any modules always yields one, and a program waiting for "the next module" can never see an empty slot. It also can't tell that the module changed under an open handle. I'll keep the choice in store.txt, since it already holds the order and is read under the lock. I'll parse it into a small struct with the first name, a line flag and the attached name. On a line, FindOpenModule returns only the attached module, and fails if none is attached or if the attached name isn't a real module. Off a line it falls back to the ListModules front as before. SetFirstModule ends the line.

Detecting that a module was unplugged can't rely on HasModule: reattaching the same name would look unchanged. So every attach and detach bumps a new counter. Open records LineChanges, and DeviceCall compares it before using the session. Bumping that counter must not drop the cached module files, because they didn't change. The tool needs attach and detach commands, and list has to mark the attached module or say that none is attached. Tests should cover these cases. Detach makes open fail. Attach picks that module even when another is named first. Reattaching the same module fails the old handles. "first" restores the normal behaviour.